A client given its own clock in ClientOptions runs its timers, deadlines and sleeps on that clock, but the stall watch of its libcurl transports still measures on the system clock. Tests with a fake clock therefore cannot drive stalls. Client and download environments should be built the same way, with every part measured on the given clock.

Today ClientEnv sits in an anonymous namespace in the client's source. It takes SystemEnv() and, when options.clock is set, replaces only env.clock. env.new_transport stays as SystemEnv made it, so stall detection ignores the injected clock. DownloadEnv builds its Env field by field. It sets the clock and the wall clock, calls ResultFileSystem, and either uses opts.transport or calls CurlTransports(env.clock). So downloads already get this right, and the two paths disagree. I will put ClientEnv, DownloadEnv and ResultFileSystem beside SystemEnv in the env header. A small MeasureOn helper will set the clock and rebuild the transports on it, so the two cannot drift apart again. DownloadEnv will start from SystemEnv, call MeasureOn only when a clock is given, set the file system, and then let opts.transport override new_transport. That override must come after MeasureOn.

Their declarations leave the download header, and the posix_file_system include leaves the download source. The env header now needs client.h and download.h for the option types. I also want to drop the fallback in Client::initalize that resets env_ to SystemEnv() when no clock is set. Before I do, I need to check that every constructor fills env_. A test should give a client a fake clock and a stalling transport, then show that advancing the fake clock trips the stall watch.